Searching for a one-unit needle costs more than it should. The vector scan treats it like any longer needle: it reloads and compares the same unit a second time and sends every hit through candidate confirmation, although any hit of the single unit already is a match. The scan also reports where it stopped through a reference parameter that it rewrites on every exit. That extra output clutters the interface and may hold back the compiler. Single-unit searches should return the first match directly, and the scan should only take a start index and return the result.

Right now `scan_width` takes `position` by reference, copies it into a local `j` so the loops store nothing the compiler might think aliases what they read, and writes `j` back through `settle` on every exit. It returns the first candidate, or `no_position`, and according to its comment it leaves `j` at `windows` on a miss. While `memory.pairs` is clear, the hot loop compares the last units of four vectors. When any of them hits, it narrows the blocks one after another with `first_hits` and passes the bits to `take`, which goes through confirmation.

For a needle of length one, the first unit and the last unit are the same unit. So `a & first_hits(j)` is just `a`, bought with another load and compare per block. Every remaining bit is already a match, so anything `take` does beyond locating the lowest bit in reading order is wasted. I'm adding a branch on `m == 1` inside the hit path. Each of the four blocks is turned into bits with `hit_bits`, and the position comes from `first_hit<W, Value, Way>`, trying the blocks in order a, b, c, d so the reading-order rule still holds. `first_hit` knows the direction, so backward scans pick the right bit. I could have special-cased `m == 1` before entering the loop, or in the caller. Putting the check after the `any_hit` test keeps the miss loop exactly as it is and puts the branch only on the rare path. Since `m` is the same for the whole scan, the branch predicts perfectly.

`any_hit` has already passed on `a | b | c | d`, so one of the four blocks has a bit and `found` always ends up set. That makes the unconditional `break` correct. Because of it, the single-unit path never reaches the code after the four `take` calls that handles the pairs bookkeeping. That fits, since a one-unit needle has nothing to gain from pair filtering. `memory.last_unit_steps` is still updated from `j - from` after the loop, as before. The vector-at-a-time loop and the overlapping tail block still go through `take` and `confirm` for `m == 1`. That is correct, only slower, and those paths run at most a few times per scan.

As for the out-parameter, all that `settle` gives a caller is the index where the scan stopped. I'm changing `scan_width` to take `j` by value and return only `found`. That also removes the local copy and the comment that justified it, since a value parameter already can't alias anything. The header comment loses the "with j moved to windows" clause. Every caller, probably in other files, now needs a look. Any that read `position` afterwards, for example to resume scanning or to check that it reached `windows`, has to get that another way or stop relying on it. I expect they only ever used the returned candidate, but I'll confirm that for each one.

The edge cases are in the direction handling and the block boundaries. A match in block d has to come back as `j + 3 * lanes` plus the lane offset, not just the offset. When both a and c hit, a must win. On a backward reading, the first hit in reading order corresponds to what `first_hit` picks for that `Way`. Haystacks shorter than one step skip this loop entirely, and there the old behaviour should stay unchanged.

Tests should search for a single unit in both directions and for each lane width. The match should sit at every lane of each of the four blocks in a step, including two matches in one step so the earlier one has to win. They should cover lengths just below, at, and just above `step` and `lanes`, so the tail block gets exercised, along with a haystack with no match. Results should agree with a plain linear search, and a multi-unit needle search should still return what it does today.